The patch checker can report problems, but nothing can draw a loaded patch as a picture of its modules and the links between them. The aim is an SVG drawing of any patch, with one node per module and one edge per link the loader made. This lets users see a patch's wiring and lets tests confirm that every patch draws.

Today PatchLog keeps, for each module pointer, only a pair of ints: the line and the column where it was declared. line_of and column_of read from that pair. Nothing records the text of the declaring token, and nothing records the links the loader makes between modules. A drawing needs both. It needs labels for the nodes and edges for the links, in file order. The graph's link records are spread over many typed lists, such as liens_mixer_vca and the keyboard and sequencer records, so counting edges from them would be error-prone.

I'll replace the pair with a small Place struct holding line, column and text, and add text_of. I'll add a Link record (from, to, word) with linked() and links(), and guard a null word by storing an empty string. The reader must then call linked() at every place it joins modules: join_word, keyboard links, sequencer targets, mixer into amplifier, and sources into a mixer. It must also pass the token to declared(). The test should draw every shipped and case patch. It should then check that the SVG is well-formed and has exactly one node per module and one edge per logged link.